When a second copy of the program is writing to the users database, this copy can fail. The failure can happen at start-up, when it opens the database, or when a learner adds a user. The learner sees an error when they should only see a short wait. Another copy's lock should be waited out, both at start-up and when a user is added, and no error should be raised. The wait should be long enough for any write the course makes to finish.

The database layer waits for another process's lock before refusing, but only for BusyTimeoutMs, which is 2000 ms. Its comment speaks only of writes being refused. Another copy of the program can hold a write for longer than that. When it does, our open or our insert gives up and sets gErrMsg, and the user never sees the add go through. I'll raise the timeout to 10000 ms and reword the comment to say that an open, a read or a write is waited for. I still need to confirm that the busy timeout is applied to the connection before the first statement that start-up runs, so the opening read is covered too. I'm keeping the existing busy-timeout mechanism rather than adding a retry loop in the user functions. That keeps every caller covered by the same wait.

The tests hold a real write lock from a separate connection on folder.usersDatabase() and release it after 3 seconds, which is longer than the old limit and well inside the new one. I need a small test helper that holds the lock and reports whether it was released. The first test takes the lock and calls openUsers() while it is held. It then checks three things: the lock was released, gErrMsg is empty, and AddUser and ValidateUser then succeed. The second test opens the users first and calls AddUser while the lock is held. It checks that the add succeeds only after the release and that exactly one user is stored.